Preferences controls are named by a separate hand-written name on each field, so driving a preference from outside means knowing that name as well as the setting's key. Each control should be findable under the key it edits, with only the multi-line text fields keeping names of their own. The last preferences pane should be titled "Data" rather than "iCloud". The screen-reader support the tests install should now cover more than toggle clicks. The preferences tests need to follow these changes.

Today every PreferenceField carries a raw `const char *objectName`. The tests wrap it in QLatin1String to look the control up with findChild, and read it bare to collect the names of the Text fields. The header is changing so that a field holds an optional own name and exposes an objectName() accessor. That accessor returns the setting's key unless the field has a name of its own. The tests therefore stop reading the member and call the accessor, which already yields a QString, so the QLatin1String wrap goes. The other test files and the code in boundControl that sets the objectName need the same switch. Keeping the name as data in every entry would keep two names per setting in sync by hand, and the point is that a control is found under the key it edits.

The sorted list of Text field names is the check that matters here. Those are the multi-line fields with their own names, such as "addressField" and "cssField", so the expected list should stay as it is. That shows they keep their names rather than falling back to the key. The toolbar test's last action now leads to a window titled "Data" where it said "iCloud", still at pane index 8. The helper header and its installer are being renamed from clickingtoggles to accessibility, installAccessibleInterfaces, and the pane-button test has to call the new installer. Any remaining user of the old header probably still needs a look.